The validate subcommand checks a module library entirely on its own, so a module whose integer inputs expect data from another library (such as an oscillator that reads a table from a generator) cannot be exercised realistically. I want to name one or more such feeding libraries on the command line and have them supply the matching integer inputs.

Right now the validate subcommand registers the positional LIB plus --strictness, --seed and --only, all bound to fields of modhost::validate::ValidateOptions. Nothing lets a user point at a second library, so any integer input that only makes sense when driven by another module's output gets random or default data. I'm adding a repeatable --feed option bound to a new feeds collection on ValidateOptions, with help text saying that integer outputs of the named library feed integer inputs of the same name. Binding it to a container makes CLI11 accept the option several times, and matching by name keeps the command line simple. The alternative is explicit output-to-input mapping syntax, which seems heavier than this case needs.

The validator has to carry feeds into its context and echo each one in the header. The Replay string must also repeat every --feed, or the printed reproduction command would silently drop the feeders. I'm also putting the include list in alphabetical order and reflowing the long calls. Tests should pin down that the replay line keeps every feed, and that a validation with no feeds prints and behaves as it does now.